The at-rest confinement sum Σγ・h on the toe pressure page (and the same sum on the bearing page) only has room for a few sea-side layers. A side may hold 14 soil layers, and the split layer table up to 24. With that many layers the terms no longer fit the page's fixed lines and run onto its text, and the viewer then refuses the whole report. The sum should fold over as many lines as the layers need, each staying within the page width. Separately, a body length Ls up to 99.999 should print correctly on the pullout pages and the short-wall shear page.

Today the layer sum is written into three fixed fields of the page template. The bearing report shows its current form: field 30 carries "10.000x 5.000+ 9.000x 5.000 ＝   95.000kN/m$U2$Z", and fields 31 and 32 are left empty. The internal stability width test lays out four, eight or twelve sea-side layers of 8 m, four terms a line and the total after the last. Anything beyond twelve layers has nowhere to go. The comment in that test says nothing of the 14 layers a side may hold, or of the split layer table's 24 (25 boundaries).

A fixed number of template fields can't cover a count that varies this much, and adding more blank fields would only move the limit. So I am generating the sum as its own text, beside the page, folded into as many lines as it needs. The page then becomes its head, the generated sum, and the part below the sum. The new rendering uses full-width operators, "Σγ・h ＝ a×b ＋ …". Each continuation line starts with blanks and "＋", and the total moves to a line of its own beginning with "＝" when it doesn't fit after the last term.

That split changes what this test file counts and checks. The toe pressure page now contributes four named places instead of three, the extra one being the part below the layer sum, so the expected total in the every-variant test goes from 3u to 4u at its head. The generated sum lives in a file of its own, so expect_both_cases_fit has to pass t.folder.path() to expect_values_fit. Otherwise the sum's lines would never be checked for width at all. The every-variant loop already passes the folder, so only this helper changes.

In the width test I am replacing {4, 8, 12} with {4, 8, 14, 24}. I am also spreading the layers evenly over 90 m below the seabed -5 instead of 8 m each, so the top level becomes -5.0 - 90.0 * i / sea_layers. That keeps Σγ・h near 99.999 × 90 = 8999.910 for every count, give or take the rounding of the terms, and so the other values on the page stay within their own digits. The separate toe pressure test drives the extreme case on its own: 100 × 99.999 terms, 24 layers, seven lines, each within 100 columns.

The same pass covers Ls. The pullout writer prints Ls with "%5.3lf" in fields 1 and 44, which is too narrow for 99.999, so I am widening both to "%6.3lf". The pullout width test then sets ls to 99.999 instead of 9.999, and its comment should say that B and Ls both reach 99.999. For the short walls I am setting ls and ds both to 99.999 in the walls case. With Ls equal to Ds, τs = (q + P + P0)·Ls/(2·Ds) reduces to (q + P + P0)/2, so it stays within four digits while the length fields take their widest value. The comment above the test needs the same explanation, plus the new wording for the at-rest sum.

What the tests should pin down is that every generated line of the sum fits the page for each layer count, checked through the folder the generated file lives in. They should also pin that the toe page still fills every place of its template, now with the extra part, and that Ls at 99.999 fits wherever it is printed. The bearing page's expected record lines change in their own test file to match the new structure.